When the recent-files history is saved and the write fails partway, for example on a nearly full disk, the old history file is already truncated and ends up partial or empty. A failed save should still raise an error that gives the reason, and it should leave the previous file untouched.

Right now TRecentFiles::SaveHistoryList opens the target with std::ios::trunc, which wipes the old content before a single byte is written. If the write then fails, the caller gets ERecentFilesError, but the file on disk is already damaged. Also, only the open failure carries strerror(errno); a failure found at close gives no reason at all. TIniFile::UpdateFile uses the same pattern, so I will move the logic into one shared helper, WriteWholeFile, that takes a path and content and returns an empty string on success or a failure reason otherwise. Each caller then wraps that reason in its own exception, keeping its existing message prefix followed by the path, ": " and the reason.

Checking the stream more carefully would not be enough, because truncation is the real problem. The helper should write the new content to a separate file beside the target and only replace the target once that write has fully succeeded. On failure it must remove that partial file so nothing extra is left in the folder.

A test can lower RLIMIT_FSIZE and ignore SIGXFSZ so that writes fail with EFBIG. It should then check three things: the message prefix, that the old bytes are unchanged, and that the folder holds only the original file. It should do this for both the settings file and the history file.